In the window for choosing a source from a user catalogue, two things need fixing. First, picking a source whose files cannot be read shows an error, but the combo box stays on the bad source while the catalogue still holds the previous one. The list then shows a source that OK would not take. After such an error the window should return to the source that was current before. Second, the window should show the generic lamp picture next to the description, as the older application does, and show nothing when the image cannot be loaded. The file dialog's caption should read "Sélectionner un catalogue".

Today `choisitSource` calls the shared `choisitSourceCatalogue` helper with the catalogue, the index and `MemoDescription`. The helper tries `initTypeSourceEnCours(indice)`, fills the memo from the general characteristics, and on an exception only calls `afficheErreur`. The combo box is never told anything. After a failure, the selection in `ComboSources` and the catalogue's current source can therefore disagree. The OK button follows `getTypeSourceEnCours()`, so it may stay enabled for a source the user is not looking at.

The helper is shared with `TForm_Saisie_SourceConfigMesure`, so I will fix the behaviour there rather than in each window. It will remember `getNumSourceEnCours()` before trying, return a bool, and on failure re-init the previous source and show it again. If the combo box is passed in, it also puts it back to that index. I give the combo box a default of nullptr so existing callers still compile, and I pass `ComboSources` from both windows. Two edge cases: when there was no previous source (a negative index) or it equals the failing index, there is nothing to return to. If re-reading the previous source also throws, I clear the memo rather than leave stale text. Resetting the combo index will probably fire `choisitSource` again for the previous index. That should succeed, because its files were read once already.

For the picture I add an `ImageSource` QLabel beside the memo in a horizontal layout. Every source of a user catalogue uses the same generic lamp image, so I load `Images\lamp_gen.Jpg` under `repertoireRacine()` through `resoudreChemin`, which needs the Chemins and ParametresApplication includes. I scale the image to fit 200×150, keep its aspect ratio, and hide the label when loading fails, so a missing file leaves no empty box. I load it on each selection rather than once in the constructor; it is cheap, and a file added later will then be picked up. The dialog caption becomes the literal French text in place of `libelle(295)`.

Tests should pin down four things. Selecting an unreadable source leaves the combo box and `getTypeSourceEnCours` on the earlier source, with its description shown. The helper returns false in that case. A readable source returns true. The image label is hidden when the jpg is absent and visible when it is present.